The simulated drive's drift option builds up offset on every read after any jump, including long seeks. A real drive's drift comes from short jumps, and a long seek re-syncs differently. We want drift to grow only on short jumps, with a long seek keeping the current drift. The option's description should say so.

At present the header comment describes `drift` as adding its stereo-sample shift to each read after a jump, with no distinction by jump length, so a copy that does long seeks (say, between tracks or for retries) piles up offset just like one doing short rereads. I plan to make drift grow only when the jump is short, up to 1000 sectors, and to have a long seek leave the accumulated drift as it is instead of adding to it or clearing it. I choose keeping it over resetting it because resetting would hide the build-up that the option exists to show.

The read path that applies drift needs a look so it can compare the jump distance against that bound. A jump of exactly 1000 sectors counts as short. Negative drift behaves the same way. Tests should check that drift grows over short jumps, does not change across a long seek, and that the 1000-sector boundary behaves as stated.